Only the shop's own lines can be watched today: the shop text module has its own observer hook, and the shop tests keep their own recorder for it. Any other formatted text the game draws, plain or from a text resource, on one line or by rows, cannot be seen by a test. We want every formatted text draw to be observable in one place. The observer should get the text as passed, the resource number, the text as actually drawn after expansion, the place, both gaps and whether it was drawn by rows. Removing the observer should stop all recording.

The shop reports its calls through ShopText_Draw and ShopText_DrawRes to a ShopTextObserver. That observer gets the text (null for a resource), the resource number, the place and the gaps, and the shop tests store these in a global vector of ShopTextCall. The observer does not see what the formatted text functions make of the string after expansion. Nothing outside the shop is covered. A screen that draws through DrawFormattedText, DrawFormattedResText or their Rows variants directly cannot be checked by where it drew or what it drew.

I'll put the hook on the formatted text layer itself and drop SetShopTextObserver. Since ShopText_Draw draws by rows as formatted text, the shop's calls still reach the new observer. A shared test recorder, TextRecorder, replaces the shop's private struct and global. It collects TextCall entries and offers Clear, At and Has, so the shop fixture can keep its CallAt and HasCallAt helpers. It probably installs itself when constructed and removes itself when destroyed. I still need to confirm that, because the shop fixture no longer sets or clears the observer in SetUp and TearDown.

The formatted text test should cover all four entry points and pin down the edge cases. A plain text with arguments reports its expanded form, so "A-x" with 10 is recorded as "AAB". A resource reports an empty text, its number and the expanded resource string. A missing resource, 99, reports an empty drawn text and still counts as a call. A null plain text reports "" with number -1. The Rows variants are flagged as rows, and the single-line ones are not. Place and gaps must come through unchanged. Once SetFormattedTextObserver(nullptr) is called, further draws must add nothing.